The `pdn` command of checkers-cli stops at the first bad game. If a PDN file grows a game at a time and one write was cut off, for instance the last game being written when the power went, the whole file counts as a bad call with status 2, and any games after the broken one are never shown. I want `pdn` to name each game that was cut short on standard error, go on printing the other games, and exit with status 1. That status says the file could be read but a game in it is lost. Every other fault should still stop the command with status 2.

Right now `pdn` opens the file and hands each game to a callback that prints how it stands. When `Pdn::read` returns an error, `usageError` turns it into status 2. A torn game in a file that is only ever appended to is not a bad call, though, and treating it as one throws away every game that comes after it. The reader side is gaining an overload that takes a second callback. That callback receives a `Pdn::Error` for each game that stops before its result, either at the end of the text or where the next game's first tag begins a line, and its boolean return decides whether the reading goes on.

In `pdn` I pass that second callback. It increments `number`, because the reader counts a cut game as a game begun and the printed numbering should match. It sets a `torn` flag, flushes `std::cout` so the stdout and stderr lines keep their order, writes "checkers-cli: file: " followed by `cut.describe()`, and returns true so the remaining games are still read. I could have made the command stop at the first cut game, but then the games added after it would be lost, and keeping those is the point of the change. At the end the function returns status 2 through `usageError` if there is a hard error, otherwise `EXIT_FAILURE` when `torn` is set, otherwise `EXIT_SUCCESS`. The `bad_alloc` path stays as it is. The header comment needs to describe the new status.

A test should cover a cut game in the middle of a file and at its end. It should check that the later games still print with the right numbers, that exactly one line goes to stderr, and that the exit status is 1. It should also check that an illegal move still gives status 2.